When the directory listing fails partway through, the file size report throws a raw filesystem exception instead of the usual FileError that names the directory. Errors that occur during iteration should be reported in the same way as errors on open, so callers handle them consistently.

Right now WriteFileSizeReport opens a fs::directory_iterator with an error_code and turns a failure on open into a FileError. After that it walks the entries with a range-for. A range-for advances with the throwing operator++, so an error that shows up mid-listing escapes as a fs::filesystem_error. Callers never see a FileError for it, and the message loses the directory context we attach everywhere else.

I'll drive the loop by hand instead. It runs while ec is clear and it isn't the end iterator, and it advances with it.increment(ec). The entry stays a reference to *it, so the body doesn't change. After the loop, a set ec raises FileError(directory, ec.message()), the same as on open. Wrapping the range-for in a try/catch would also work, but it mixes two error styles. Once increment fails, the iterator shouldn't be used again, and the loop condition checks ec first to respect that. A test should check that an iteration error comes out as FileError, and that the sorted report output stays the same for a normal directory.